The command-line converter only works with named files and picks the input and output formats from the file extensions. That rules out using it in a shell pipeline. I want "-" to stand for standard input (the input of convert, info and dump) and standard output (the output of convert). The user names the format explicitly where there is no extension, and gets a clear error if they leave it out.

Today the header says LoadSheet picks .qvf or .csv by extension. Convert picks its writer from OUT's extension. NeedsWidgets decides from OutName alone whether the widgets are needed for PDF or PNG output. None of this has a type to go on when the name is "-". My plan is to add From and To strings to TConvertOptions and let them override the extension. When the name is "-" and the matching option is empty, I throw an EReadError or EWriteError that tells the user to pass --from or --to. NeedsWidgets now needs the options too, because "-" with To set to pdf or png needs widgets. Every caller has to be updated for the new signature, including probably the main entry point that sets up the application.

The alternative is sniffing content, but it can't tell the output type and is fragile for CSV, so explicit type words are cleaner. Standard input is read fully into memory, and .qvf from there loads via TMemoryStream. Some writers insist on a file name (xlsx, pdf, png), so output for standard output goes to a mkstemps temporary file carrying the type suffix, which is then copied out and removed. RequireQvf must accept "-", and messages should say "standard input" rather than "-". I'm also adding RangeText so the range can be reported as the user wrote it. Tests should cover "-" without --from or --to failing with those messages, a CSV round trip through pipes, and NeedsWidgets returning true for "-" with To set to pdf.